Running an external program keeps all of its standard output with no bound. A program that floods its output can take as much memory as it writes. Standard error is already capped, and what is past its limit is read and dropped. Standard output should be capped the same way, and the program should still run to its end rather than stall on a full pipe. The result should also say, for each stream, whether bytes were dropped, so callers know the output is not whole.

Today runProcess builds its two Stream entries with different limits. Standard output gets std::string().max_size() as its limit, so in practice it has none. Standard error gets options.errorOutputLimit. Stream::readSome works out the room left and appends only that much, so whatever is past the limit is still read off the pipe and dropped. That is what keeps a chatty writer from blocking, and I want the same for standard output. I'll add an output limit to ProcessOptions with a default large enough for callers like the dpkg-query listing (16 MiB). I'll also give each Stream a pointer to a "cut" flag in the result. The flag is set when a read brings more bytes than the room left. Dropping silently would be the easier path, but then a caller could not tell a truncated listing from a whole one.

The test has to pin the edges. When a stream floods 10 MiB, which is far past its limit and past any pipe buffer, the program still exits 0 without timing out. Exactly the limit is kept, and only that stream's cut flag is set. The other stream's small output stays whole and its flag stays clear, so I'll check the cases with out and err swapped. Writing exactly the limit (4096 bytes) must not count as cut, because the comparison is strictly greater than the room left. A 120-second timeout keeps a hang from blocking the suite.